After an SNMPv3 agent restarts with a new engine ID, the reader keeps addressing the old engine. The agent drops every request, so polling stays dead until the program restarts. Reading should recover by itself on the next run. A fresh connection should also not inherit the old batch size limit.

Today StartRun only resets FRun, and the client session keeps the engine it found first. An agent that comes back with a new engine ID drops whatever is meant for the old one, so every later run times out. I want StartRun to ask FClient.Session to rediscover when the previous run got no answer, meaning it was abandoned or it sent requests and received zero answers. Rediscovering before every run would add a discovery exchange to healthy polling, so I tie it to that failure sign. The user's keys must still fit the new engine. A separate StartConnection clears FBatchLimit and then starts a run, because a new connection should not carry over a limit learned from the old peer.

Count needs care too. A report should count as an unanswered request, and "Message too long" failures should no longer pass as answers. Otherwise a run of reports would look answered and never trigger rediscovery. The walk-ending rules move into TWalkCursor, so the Walk comment should point there. A test should run the sim agent with v3 options and restart it under another engine ID. After one failed run, the next run should get answers.